After an archiving run, the log only says that an entry failed. It does not say why: no missing path, no denied access, no full disk. Other problems are missing from the log entirely.

Two runs from the same program folder can overlap, for example a scheduled "/all" while the window is archiving. They then overwrite each other's log and archives. Two entries with the same name silently replace each other's archive. An entry with no name produces a hidden ".7z". A name with control characters can break the log. Relative paths depend on where the program was started.

Runs should refuse to overlap, saying "Archiwizacja już trwa." instead. Every failure should come with its cause in the log.

Right now `ArchiveEntry` checks the destination with `QFileInfo(e.Docel).isDir()` and creates the dated folder with `QDir().mkdir` without checking the result. It tests the source with `QFileInfo` and then hands the path to the packer. Every failure becomes a bare result code, so `LogEntryResult` can only write "pack failed", "source missing" or "destination missing". Relative paths in the list resolve against the current working directory. Nothing stops a second run, and nothing remembers which archives this run has already written. `IsSafeArchiveName` only refuses "/", NUL, "." and "..", so a newline in a name passes and ends up raw in the log line.

For the causes, I want a per-entry list of reasons that `ArchiveEntry` fills in the order it meets them. `LogEntryResult` then drains the list into tab-indented lines under the entry's line, and skips it for cancel and empty-list. Each check needs its real errno, so I switch from `QFileInfo` to `FileSystem::LookupEntry`. It follows links for the user's source and destination, but not for the dated folder: anything at that name that is a link or not a folder is reported, never used. The folder is created 0700. An EEXIST race with another entry is handled by looking again. A dated-folder problem is recorded early but only reported after the source is confirmed present, so a missing source is still reported as a missing source. The packer's add problems (unreadable file, file changed while read, folder it could not list, special file left out, archive write error) become reason lines too. Any problem that counts as a failure turns the entry into a failure even when `Add` returned 0. That part needs a look at the packer's `Problems` and `AddLiteral` support.

For concurrency, I use a `QLockFile` in the data folder with stale time 0, so a long run keeps its lock for as long as it runs. A lock file whose process has died is taken over. A lock file that names no process, say from a truncated write, would block every later run forever. So if the lock info cannot be read and the file is older than 60 seconds, I remove it. If the lock cannot be created at all, for example because the data folder is read-only, the run goes ahead and reports its own trouble through the log. `ArchiveAll` takes the lock before clearing `LogLines`, because the log belongs to the holder. I release the lock right after `SaveLog`, before the closing message box, so a user who is slow to click does not block the cron job. I also record that a run found another one busy, probably so the headless start-up can exit with status 2, which the usage text now describes.

For duplicate names, comparing path strings fails on "a//b" versus "a/b" or on paths reached through links. So I record device and inode of each archive once `Add` returns 0, and refuse a later entry that would write the same file. An empty name gets its own result code as well. Both codes set `ErrorsOccurred`.

Smaller points: trailing slashes are trimmed from a folder source so items are not stored as "Folder//name", and a destination or source of "/" must not become "//". A file entry's path is added literally, so a "*" in a real filename is not treated as a mask. `LogSafeText` replaces control characters with "?" in every logged name and reason.

Tests should cover:
- the widened `IsSafeArchiveName` cases, with non-breaking space and U+0080 still accepted;
- `LogSafeText`;
- relative paths resolving under the data folder while absolute and empty paths stay as they are;
- the exact reason text for each add-problem kind, including an error code of 0 giving "przyczyna nieznana";
- a held lock making a second run do nothing;
- two entries with the same name producing the "already written" line.